The fill tool reaches for a process-wide pattern catalogue, and it picks pattern 0 from that catalogue as soon as it is built. This ties each window and each test to one global list. The tool should use the pattern catalogue that its window supplies. Until a catalogue arrives it should act sensibly, and its pattern box should stay in step with whatever catalogue it is given.

Right now the MFillTool constructor calls setPattern(0), and setPattern reads MPatternList::instance(). So the global catalogue gets created as soon as the tool exists, and every window shares it. The libraries object is moving patterns, document templates and text styles into lists it owns instead of singletons, so the tool can no longer reach a global. I'll give the tool a settable catalogue and keep it in a QPointer, so that a list destroyed before the tool leaves null instead of a dangling pointer. While the pointer is null, setPattern yields an empty image. The constructor stops picking pattern 0.

The tool bar fills the pattern combo box at build time. That happens before the window hands over the catalogue, so the box has to be refilled when the new patternsChanged signal fires. The refill clears the box and handles a null list. The test should own an MPatternList and install it after the registry is set up, the same way the window does. It should check that setPattern(5) produces that item's image and that the combo's entries match the list.